The test program starts its own Xvfb display and uses whatever display number Xvfb reports back, without checking that a client can connect to it. On a busy machine, or when an earlier server's remains get in the way, that display may not answer. The tests then fail in confusing ways that have nothing to do with the code under test. The harness should only hand out a display that a client has actually reached. If that doesn't happen within a reasonable time, it should try a fresh server. A stuck server should always be stopped, even if it ignores a polite termination.

Right now the XDisplay constructor starts Xvfb with -displayfd 1 and waits for it to start and write something. It then takes that line as the display number and prefixes it with a colon. Writing the number only means Xvfb has picked one. It does not show that a client can connect. If the server is slow to accept connections or never gets going, every test gets a display name that doesn't work. The destructor calls terminate and waits up to 3000 ms but never follows up with kill. A server that hangs can therefore outlive the test program.

My plan is to accept the name only after a real client has talked to the server. For the probe I'll run xdotool getmouselocation with DISPLAY set to the candidate name. It is a small client and it exits non-zero if it can't connect. I'll poll it with QTest::qWaitFor for up to 5000 ms. Each probe waits up to 3000 ms, and a probe counts as success only on a normal exit with code 0. If the server never answers, I stop it and start again, for up to three attempts. The loop also ends early once m_name is set. If the start or the read times out, that attempt is skipped. If all three attempts fail, name() stays empty, the same outcome as before. Stopping gets its own helper: terminate, wait 5000 ms, then kill and wait 3000 ms. The destructor and the retry path both use it, so a server that ignores SIGTERM still goes away. When the start or read times out, the loop skips the stop step and goes straight to reusing m_server. Whether QProcess copes with being restarted while the old process may still be running needs a look.

This makes xdotool a requirement of the test setup. That is probably already true, but the build or CI package lists should be checked. The code also needs QTest and QProcessEnvironment to be available in this file. A check worth having: a display returned by name() accepts connections straight away, and the Xvfb process is gone once the object is destroyed.